The collection tests that simulate a month store that cannot be written no longer do their job. They block a month by putting a folder where the month's fixed temporary file used to go, and that trick depends on how the store stages its files. Once staging stops using that exact name, the block silently stops working. I want these tests to model a month file that cannot be written at all, as on a full disk, whatever the store does internally. Both the file-mode and device-mode tests should keep checking that the watch's data survives and is collected exactly once after recovery.

Today `BlockMonth` creates a directory at "Data/Kiro<month>.BIN.tmp/in-the-way" inside the program folder. The recovery step then removes "Data/Kiro<month>.BIN.tmp". This only works while the writer stages each month under exactly that `.tmp` name. The month-store test is moving its fault from "Kiro201405.BIN.tmp" to the prefix "Kiro201405.BIN.", which suggests staging names are no longer fixed. A folder at the old name would then be ignored, and these tests would pass or fail for the wrong reason.

I'd rather inject the fault through the test file system than through the disk layout. `FaultyFileSystem::FailPath` matches a substring against every change. `NextChange` now checks both the path and the second path, so a rename is caught whichever side names the month. Failing on "Data/Kiro<month>.BIN" with `no_space_on_device` therefore covers staging, replacing, and whatever suffix a temporary file carries. It also says more plainly what is being simulated: a month that can be neither staged nor replaced.

Reads go through `ReadFile`, which only consults the separate read fault, so loading existing months is unaffected. `BlockMonth` therefore takes the fixture's `FaultyFileSystem` (world.files) instead of the program folder. Recovery calls `FailPath("", {})`: an empty part disables the check, so the fault is lifted the way a freed disk would lift it. I still need to confirm that the world fixture routes the program's writes through that `FaultyFileSystem`.

The assertions should stay as they are. The day files stay on the watch, and the collection error is reported once per pass, twice in all. After unplugging and replugging, every day is taken exactly once. In device mode, the watch keeps its recorded hours.